Cell tips don't quite cover the cell they pop up over. For a cell with text taller than its low row, or with a bitmap smaller than its cell, the tip window stops one pixel short at the cell's right edge, and the bitmap tip also stops short at the bottom. A thin strip of the cell under the tip stays visible, so the tip looks misaligned. The tips should reach the cell's right and bottom edges. That matches how the cell's borders are actually drawn there, so the tip sits cleanly over the cell.

CGXCellTipStatic::CellRects builds the tip's rectangles from GetCellWindowRect. It runs that rectangle through SubtractBorders with FALSE to get rectCell, and asks the control for the inner rectangle. Both are converted to screen coordinates. SubtractBorders takes off the full border width on every side. At the right and the bottom, though, a border comes off one pixel short of its width. So the cell's last pixel there is still cell, not border. Sizing the tip from this rectCell leaves it one pixel shy on those two sides.

I want to fix this inside CellRects. SubtractBorders is probably used for painting and hit-testing too, and changing it would shift things well beyond tips. Patching each tip class's InitCellTipWnd would repeat the same correction in every place. In CellRects I widen rectCell.right by one, and rectCell.bottom by one, but only where that edge ended up strictly inside rectWindow. An edge is inside only when a border was actually removed there. A cell with no border on a side keeps its edge, and the tip never grows past the cell's window rect. The header comment on CellRects also needs to say that the right and bottom borders are one pixel short, so the next reader doesn't "correct" it back.

The test should cover both tip kinds. Row 3 gets a height of 8 with non-wrapping text "Ab", so the text is taller than the row and a text tip is chosen. Row 4 gets a height of 60 with the 3D radio strip bitmap (28 x 26), which is smaller than its cell, so a static bitmap tip is chosen. Column 3 is 90 wide. For each row, the test first checks that GetCellTipKind matches the tip's m_nKind. It then calls InitCellTipWnd and checks three things: the tip's top-left equals the cell window's top-left, the width equals the cell's right minus the inner left plus one, and, for the bitmap only, the height equals the cell's bottom minus the inner top minus one. Height is left unchecked for the text tip, probably because the taller text decides it there.